The engine's database connection can only be opened through the desktop access class, which shows a modal message box whenever opening fails. Batch runs and the merge worker have no window, so they need a way to open the same connection that hands back the error code and text instead of asking a user. It must apply the same TLS and client-certificate options, refuse a session the server left unencrypted, reject unusable settings before any network contact, and work for an account holding only the merge's own grants. The connection tests should exercise that path, not the windowed one.

Right now the TLS account tests open their connection through PSqlDBAccess::openDBConnection. It takes the extra connect options from ConnectionSecurity, returns an int code and an error message, and on failure raises a QMessageBox. That is why connectToTlsAccounts needs a ModalAnswerer to click Ok and counts how many dialogs were answered. workerConnectionKeepsTheOptions does the same, then clones the default connection as "probe" to imitate the worker's connection and checks for a cipher there. Both tests therefore measure the windowed path, not the connection the engine actually relies on.

The need comes from running without a window. A batch run, or the worker's default connection, cannot have a dialog pop up, and it needs the failure as data it can log or report. So I am building a small entry point in KvtConnection.h. KvtConnectionSettings holds host, port, user, password and a ConnectionSecurity. openKvtConnection takes the settings and an optional connection name and returns a KvtSqlStatus with ok(), code(), text() and a boolean conversion. closeKvtConnection removes the named connection. I keep the code as a string so that "no code" can be an empty value. That matters for settings rejected before connecting, such as TLS with no CA file, which should fail with the usableChoices text "Choose the CA certificate file" and carry no server code.

I could instead pass a quiet flag through PSqlDBAccess, but that would keep window-bound code in the engine's path and leave the int convention in place. A separate function that returns a status keeps the engine free of widgets. It should also fold in the encryption check the worker already performs: when TLS was asked for and the session has no cipher, it reports 2026 with text starting "The server did not encrypt the connection". Because that check now lives in one place, hiddenTlsIsRefused no longer has to compute the problem text itself through sessionCipher and isEncryptedAsAsked. It only has to assert that the worker's first error text starts with that sentence.

Edge cases for the new test. A certificate account given the full certificate opens. A TLS-only account without TLS gets 1045 "Access denied". A CA that did not sign the server's certificate gets 2026 with the driver's "TLS/SSL error: self-signed certificate" text. A certificate account that lacks the certificate gets 1045. A proxy built as LoopbackProxy(port, true) hides TLS and must produce the 2026 refusal. An account with only the merge grants, created through SecurityFixture::createLimitedUser with Grant::Merge and dropped afterwards, must open, which shows the path needs no rights beyond the merge's. When a connection opens, whether it carries a cipher must match security.useTls.

Elsewhere, workerConnectionKeepsTheOptions switches to openKvtConnection for the x509 account, which removes the manual clone probe and the db reset at the end. I am also trimming several usableChoices rows: key without certificate, CA is a folder, and key missing. Whether those checks are covered elsewhere still needs a look before I drop them. The callers of PSqlDBAccess in the engine and batch code probably need to move to the new function too, and I need to check them.

The test should pin down four things per row: ok() against an empty expected error, the exact code string, the start of the text, and whether the session carries a cipher. Every row uses the same connection name, "withoutWindow", which is closed every time so no state leaks between rows.